The offline command line accepts any number for a parameter. A value outside a parameter's range, or a fraction given to a choice, switch or count, is quietly moved to something else, so a render can differ from what was asked with no warning. All settings also take effect together before anything runs, which is not how a host's automation arrives. A category followed by a position may not land where the same steps in a host would. Wanted: reject a value a parameter cannot hold, with a message naming the parameter, the value as typed and the accepted range, and apply settings in order, as a host would.

Today `OfflineHost::apply` does two jobs. It looks up each identifier and stops with an error on an unknown one, which leaves earlier settings already applied. For a known one it calls `setValueNotifyingHost (convertTo0to1 (value))` with no check, so the range conversion probably clamps whatever it gets. Then `prepare` runs two silent blocks, so that the live values and navigation catch up. Nothing tells the user that `5` became the top of a range or that `1.5` became a choice. Because every value is set before any block runs, the processor sees all the changes at once. A category and a position that each pick the space can then resolve differently than they would in a host.

I am splitting validation from application. `check` only reads: it finds the parameter, takes its normalisable range, and rejects a value outside start..end. If the parameter is not an `AudioParameterFloat`, which covers choices, bools and ints, it also rejects a non-integer. A float parameter snaps within its range as a host would, so I leave that alone. A NaN fails the range comparison, so it is rejected too. For the message I want the user's own spelling rather than a reformatted float, so `ParameterSetting` keeps the text after the `=` alongside the parsed value. The bounds are printed with `%g` into a fixed buffer through `snprintf`, which is why `<cstdio>` comes in. Because `check` changes nothing, a bad argument leaves the processor untouched, and the caller can run it before preparing.

Application then moves after `prepare`. `prepare` stores the block size and runs one block so that navigation is in step with the scene. `apply` sets each value in order with a block after each one, the way a host's automation would arrive, and then runs one more block so the live values show the last change. A shared `runBlock` processes one cleared stereo buffer with empty MIDI. `apply` no longer returns anything and does not look for unknown identifiers: it relies on `check` having passed. So the call sites in the command handling need a look. They should call `check` and report its error first, call `useMonoInput` and `prepare` next, and call `apply` last. Calling `apply` with a setting that did not pass `check` would dereference a null parameter.

Tests should cover these cases. Out-of-range values are refused with the parameter, the typed text and the range in the message. A fractional value is refused for a choice but accepted for a float. An unknown identifier is still named. A failed check leaves every parameter at its default. A category followed by a position in one command ends in the same space as the same steps in a host. After `apply`, the live values reflect the final setting.